In the restore test, the check that a refused damaged copy leaves everything untouched is spread over two separate assertions. It should be one statement: the database digest is unchanged and no "Movelkar_*" side file appears in Data. This matches how sibling tests now phrase their compound postconditions.

Right now the refused-restore step in the Restore test checks two things with separate assertions. One EXPECT_EQ compares Digest of DbPath against the earlier value. The other compares the entryList of "Movelkar_*" in AppDir + "Data" against an empty QStringList. Together they describe one outcome: a refused restore leaves no trace. The login and SQL dialect tests are being rewritten the same way, folding each paired check into a single EXPECT_TRUE with &&. I want this test to read the same way.

I'll use one EXPECT_TRUE joining the digest equality with isEmpty() on the entry list. This loses the printed values when the check fails. I accept that because the refusal message is already streamed on the line above. It also keeps all the "nothing changed" checks together in one statement. The following lines are untouched: the good restore, its ASSERT_TRUE, and the check that the old file is kept aside. The test should still fail if either the database bytes change or a leftover "Movelkar_" file shows up.